When a query's conditions pick an index whose key range stops at an earlier column, the rows of every entry in that range get read. The common case is a text equality on a leading column, which spans a range of keys. Comparisons on the index's last column, a whole number, are checked only afterwards on the rows. For large ranges this means many row reads for rows that the key already shows will fail.

Such walks should skip entries whose last-column key cannot meet those comparisons. Results must stay exactly the same, including with NULLs, descending columns and OFFSET.

Today a batched range walk in `FillBatch` takes every entry's row id, a page run at a time, and the engine tests the conditions on each row it reads. When the columns before the last one each have a single value, `CandidateRange` already bounds the last column, so there is nothing to gain. When one of them is open, though, the last column's keys do not come in order inside the range. A text equality is the plain example: it is a range of the texts' keys. The comparisons on that column narrow nothing, even though the value sits readable at the end of each key.

I'll put a small test type in the planner header. It holds the width, the direction, and optional low and high bounds as key bytes. A planner method fills it from the constraint, reusing `SpanOf`, and leaves it at width 0 whenever it would only repeat the range. A key's end can be ambiguous. If it reads as NULL alone, the entry is refused, since comparisons are never true of NULL. If it reads as a value, that value is compared against the bounds with memcmp in key order. If it reads as neither, the entry is kept. For descending columns the span's high value gives the low key, so the bounds swap. An empty span refuses every entry. The test only ever narrows, because the engine still checks every row it keeps.

The cursor needs a variant of `TakeRunRowIds` that steps over entries but appends only the accepted ones. `FillBatch` has to loop until a batch has rows or the range ends. I'll apply the test only when no rows are skipped for an OFFSET, since the skip counts the walk's rows. Tests should cover ascending and descending last columns, NULLs in indexes that keep them, contradictory bounds, a text equality on the leading column, an OFFSET, and batches that refuse every entry.